When an install fails, the question asking whether to stop or go on shows the engine's raw error text, such as "Error 2:500" or an English system message. A user cannot act on that, and it is not in their language. The question should name the kind of failure in the user's language, the way the finish step already does. The engine's own text should still be kept for support.

Today UTIL_cancel_install calls install_files_get_error to get the engine's message string and drops it between the intro and options paragraphs of the translated template. That string is whatever the engine or an underlying library produced, so a server 500 or an unsupported zip member comes out as raw codes or English. install_files_get_error already returns the err_code_t, and ins_wizard_failure.h's failure_kind_text maps a code to the localized kind name the finish step uses. So I'll use the code rather than the text, and reuse that mapping so both places phrase the failure the same way, instead of inventing a second table. I'll keep the same translated template and the same abort_alert call and labels, so only the middle paragraph changes. The specific text isn't thrown away. I'll write it to the log at level 3 with the category and value, so support can still see it.

I'll pull the text-building into its own function taking intro, code and options, declared in the header. That makes the question testable without driving a whole install, and callable from any thread. The existing RunInstallFailure test has to expect failure_kind_text(error_code) in place of error_text. A new parameterized test should cover a server answering 500 and archives with bzip2, LZMA or encrypted members in another language, checking that the question carries the kind text. The engine change that reports those archives as unsupported members rather than corruption probably matters for which kind is shown.